The benchmark for the first start after an update measures only one kind of log: the layout an earlier version wrote, with its own collation. Users also arrive with the delivered base0.mdb filled by another tool such as the sqlite3 shell, or with that file as an earlier version brought it up to date. Those paths may behave quite differently at start-up, and today nobody sees their timings. The benchmark should time every layout a user's log may be in. The data should look more like a real log, and each result should record the machine's load so that noisy runs can be spotted.

Today the benchmark builds its data through creaBaseAntigua. That function removes the file, creates it, runs SentenciasEsquemaAntiguo and inserts rows by SQL alone. It then times the first start to the first page, the second start and the file size, at 1,000, 50,000 and the total. After that comes one on-screen run under Xvfb. Every one of these measures the earlier layout with QVNOCASE. The schema tests now run over three layouts: earlier, delivered, and delivered-then-updated. The benchmark should cover the same cases, because migrating a delivered file with a computed log key is probably a different cost from rewriting the old collation.

I'll split the work in two. Filling the rows goes into one function that uses only the columns every layout shares. That means dropping SOTA from the insert, since the delivered file may lack the five added columns. Building the file goes into a second function that picks the layout. For the earlier layout it keeps the current steps. For the delivered layouts it copies base0.mdb with CopiaEntregados into the folder, opens it and fills it. For the updated variant it then does what an earlier version's start-up did: close the file, point FijaCarpetaPrograma at the folder, run AgregaColumnasNuevas, reopen, and run AseguraIndices. This mirrors how the schema test builds that case, so the benchmark times the same states the tests check.

I could have written a separate SQL script for each delivered layout, but copying the real delivered file is more faithful. A hand-written schema would drift from what ships. The function therefore takes a folder rather than a path, because CopiaEntregados works on a folder.

I also want the data closer to reality. There will be seven logs instead of three, with most QSOs in three spellings of "Año 2024" so that case folding on log names is exercised. Some rows will be deleted to leave gaps in the ids, since real logs have deletions. The contest shrinks to a twentieth of the QSOs. The printed count has to use qsos / 20 to match.

Several things change around this. mide and midePantalla take the layout and print its name. The machine's load is printed before and after each measurement, so a result taken on a busy machine shows as such. The Xvfb loop has to call FijaCarpetaPrograma(QString()) again after building the file, because the updated path sets the program folder to the temporary folder as a side effect. In main, the 1,000-QSO run goes. Each layout runs at 50,000 and at the total, and then each gets its on-screen run. An optional second argument limits the run to one layout, clamped to 0–2, because all three layouts at 500,000 plus three Xvfb runs take a long time. "--deja" takes an optional layout as well and defaults to the delivered one, which is now the common case for someone starting the program by hand. The layout numbers here, 0 for delivered, 1 for updated and 2 for earlier, differ from the order of the test file's enum. Only the usage comment documents them.

This is a benchmark, not a test, so there is little to assert. What matters is that every layout builds without an SQL error and then reaches a first page. The second start should also stay cheap for each layout. A failure in creaBase skips that measurement, and a failed SQL statement prints its error.